At a large font size the add-in host window opens larger than the screen, so parts of it, possibly the title bar, lie out of reach. Forms already handle this: a restored size is shrunk to the work area, and centred windows are moved back onto it. The host window gets none of that. It should also open fitted to the work area, following the same rules the forms use, so that users with large fonts can reach and move it. Window placement should behave the same everywhere and not be reimplemented per window.

Today the logic that keeps a window on the screen lives only in this form utility file. `KeepOnWorkArea` shifts the rectangle so the work area's corner becomes the origin, calls `NormalizePosition` with the work area's width and height, and shifts it back. `NormalizePosition` first pulls the right and bottom edges inside the container, then clamps `Left` and `Top` at zero. Because of that order, an oversized rectangle ends up with its left and top edges visible, and so does its title bar. `RestorePosition` also caps width and height at the work area before placing a form, and `Center` only moves the window without shrinking it. The host window calls `resize(1000, 700)` and nothing more, so at a large font size it overflows. It is probably below this utility layer and should not depend on it.

I want the rules in the forms platform layer, in a placement header next to `Geometry.h` and `Screen.h`. It gets three functions. One keeps a twips rectangle inside a container. One keeps it on the work area, with a flag that says whether to shrink it first. One fits a widget onto the work area, which the host window calls right after its `resize`. This file then becomes a thin adapter. Small `Twips` and `FromTwips` helpers convert between its `Rect` and `forms::TwipsRect`. The local `KeepOnWorkArea` takes a `shrink` flag: `Center` passes false, and `RestorePosition` passes true for forms. `NormalizePosition` keeps its signature and its `Placement` error wrapper, but hands the clamping to the shared container function. The other option was to copy the clamping into the host window. I reject it, because the two copies would drift apart, and the work-area offset handling is easy to get wrong.

The shared versions have to keep today's behaviour exactly. The right and bottom clamp must run before the zero clamp. The work-area offset must be applied both on the way in and on the way out. Shrinking must cap width and height at the work area and only then position the window. Without `shrink`, a window larger than the work area keeps its size but starts at the work area's corner. The local `KeepOnWorkArea` now shares its name with the platform function, and the call inside it stays namespace-qualified. The `std::min` calls go away here, and I still need to check whether this file needs `<algorithm>` for anything else.

Tests should pin down the container clamp for a rectangle that fits, one that overflows right or bottom, and one larger than the container, which must end at 0,0. They should check a work area whose corner is not at the origin, and compare the shrink and non-shrink cases. For the host window, a check that its frame lies within the work area after construction at a large font size would cover the reported problem.